When a playout channel takes connections but never answers, a cue still sends every remaining step and each one waits out the full call time-out, freezing the operator's screen. A step that gets no answer should end the cue and the status line should say the channel is not answering. A channel that answers but refuses a step, with a fault or a negative result, should still receive the rest of the cue, as it does today.

The cue sequence in the control code goes on after any failed call; its comment says as much. That made sense when every failure was an answer. It does not fit a hung channel. Stop, PlaylistClear, CuePlay, Pause, the template inserts and PlaylistLoop each block for a full time-out. I want to split failures into two kinds. A call with no answer ends the sequence, and a status line built from the shared silent-channel text reports it. A fault or a negative result is still an answer, so the sequence continues. I keep the split in the control path and do not make every failure fatal. Failing on any error would be simpler, but then one refused Pause would leave the channel half-cued with no loop set.

This test pins the half that must not regress. I fill a "[-]" block, select row 0 and cue it three times. Each time a different step is refused: a fault on Pause, a result of -5 on PlaylistClear, and a fault on PlaylistInsertTemplate. Overrides and recorded calls are cleared between runs. Each time control_route must return 0, and the full command list must come through: Stop, PlaylistClear, CuePlay, Pause, three inserts, then PlaylistLoop. The hung case is covered separately by the playout hang helpers, which check that only Stop goes out and that the next cue fails at once. The cases hold their own actions, so the test needs std::function.